Screen readers can't make sense of the pulse generator panel. Controls are announced without useful names or descriptions, and spin edits don't come across with their values and units. Blind users need every control named the way it appears on screen, and the names must stay correct when captions change after a settings read-back from the instrument.

In TMainForm::Initialize, the read-back of settings from the instrument ends in a NoticeAtEnd guard. Its destructor calls noteSettingsChanged however the read-back finishes. The read-back can re-caption some groups to suit the connected model. So any accessible names taken from captions at layout time would go stale. I plan to name the controls once in BuildLayout, after the menus are built, and then name them again here. Putting the call inside the existing guard's destructor means it also runs when the read-back exits early, before noteSettingsChanged fires. Renaming everything is cheap, so I don't need to track which groups actually changed.

The spin-edit interface factory has to be installed before any control exists, because Qt keeps an interface once it has made one. That call goes at the top of BuildLayout. The run button's description follows the running state and is set in showRunIndicator. A test should check that after a read-back that changes the model, the names match the new captions, including the channel prefix such as "Channel B delay".